The movie exit tests only say pass or fail against a two-second limit. When they pass, nobody can see how close the child process came to that limit, and when timing drifts there is nothing to compare between runs. Both the stuck-decode and stuck-open cases should report how long the process actually took to end after its loop, every time they run, not only on failure.

Both tests call RunChild and get back a ChildEnd with reported, ended, status and seconds. The seconds value only shows up inside failure messages, for EXPECT_TRUE(end.ended) and EXPECT_LT(end.seconds, 2.0), and EXPECT_LT(end.seconds, 2.0) prints nothing when it passes. So a passing run hides the measured exit time. I want that number in the output on every run, so I can watch for a slow creep toward the limit before it starts to fail.

The smallest way is a plain std::printf of end.seconds to three decimals, right after RunChild returns, in each of the two tests. That needs <cstdio>. I put the print before the ASSERT_EQ on end.reported, so the time still shows when the child never got stuck or the open was not given up, because the assert returns early. I could use gtest's RecordProperty instead, but that puts the value in XML reports rather than the console, and the console is where I want it. The assertions stay exactly as they are. This adds no new check, so nothing new needs testing, and each line names its case so the two outputs are easy to tell apart.